The exporter sources don't match the project's formatting style: includes aren't in alphabetical order, and constructor initializer lists put the colon at the end of the signature line. Bring them in line so the formatter check passes and diffs stay free of whitespace churn.

This file includes `<cmath>` before `<charconv>`, which breaks alphabetical ordering within the standard-header block. The `ListCursor` constructor puts the initializer colon after the closing parenthesis, with members indented four spaces beneath. The formatter configuration the rest of the code is moving to probably wants the colon to lead the first initializer on its own line, with later members aligned under it by a comma and space. I'll swap the two includes and reflow the initializer list of `request_`, `columns_`, `names_` and `st_`. The order stays the same, so initialization order and the prepared `SELECT * ... ORDER BY rowid` query behave exactly as before.

The `NameLookups` constructor has the same layout problem, and the long string concatenations in the export tests also break differently from the formatter's style. It makes sense to reformat them alongside this file rather than fix each one by hand. There is no behaviour change here, so no new test is needed. The existing export tests should simply still pass.